The AHDSR envelope reads its sample rate from the engine's global host rate. Tests and benchmarks have to overwrite that global to try other rates, and the envelope cannot be used apart from the engine. The envelope should instead be told its voice rate by whoever owns it, and it should be possible to change that rate later.

At present `readParameters` and the release acceleration both call a local helper that truncates `oversampledRate()`, and that helper comes from engine globals. This ties the envelope to `engine/Globals.h`. The tests work around it with a `HostRate` RAII class that swaps `g_samplerate`. I'll have the constructor take a rate, stored as the truncated integer because stage lengths are whole samples of it. I'll also add a setter so a rate change can reach an existing envelope. The value lives in an atomic int because release can be requested from outside the render path. The new rate takes effect at the next parameter read or release and does not rescale a stage already running.

Edge cases: I'll ignore a rate below 1 or a non-finite rate, so a zero or NaN host rate cannot turn into a zero divisor. The default stays at 176400. All callers have to pass the rate, and that still needs a check wherever voices are built. The tests should call `setVoiceRate(host * 4)` and keep pinning the stage-length cases at each host rate. The benchmark should use its own 192 kHz constant.